The fuzz target for the helper's request handler no longer matches the handler. The handler context now carries priority-change state tied to the processes it touches. A foreign peer's refusal is now written to the audit log once, where before nothing was logged. A request can also probably be answered with a "gone" error when its target process ends. The fuzzer should build the handler the way the service does, cover the case where a process ends while tools run, and check the current rules, so it keeps catching real regressions.

Today the fuzzer builds a `HandlerContext` from the recording tool runner, an audit sink and a replaced-check. It then requires five things: one answered reply, exactly one close, a reply from a fixed set, at most one audit line, and checks on each audit line. For a foreign peer (control bits `& 3` at 2 or more) it also requires zero reads, an empty audit log and no tool runs. The handler now needs a `Tamer`, which remembers what ease changed so that restore undoes only that. It works over a process source, so the context can no longer be built from those three members alone. The unit tests construct it as `Tamer(System::MacOS, tools, processes, nullptr)` with a `FakeProcesses`, and I'll do the same here.

I'll give one more control bit (32) to `FakeProcesses::endDuringTools`. That lets the fuzzer reach the path where the target process goes away in the middle of a tool run. That path probably produces the `{"ok":false,"err":"gone"}` reply, so it joins the allowed replies. Otherwise any input that reaches it would fail the unexpected-reply check.

The foreign-peer invariant also has to change rather than just relax. The handler now logs one "refused peer uid=…" line, or a line for an absent uid, before refusing. So the check becomes zero reads, exactly one audit line and no runs. Requiring exactly one line, rather than dropping the audit check, still catches a handler that reads or runs tools for a stranger, and it also catches one that forgets to log or logs twice. The general limit of at most one audit line and the per-line checks stay as they are. The MacOS system is enough here, because the power and taming tool paths are exercised separately in the unit tests.